The parameter test that builds a document containing every declared key skips the tree-model settings. A newly introduced `[trees]` section goes unchecked, so nothing confirms its keys accept their defaults or reject out-of-range values. The test should cover that section the same way it covers logistic, wofe and validation.

Right now `EveryKey` concatenates one section header after another, each followed by `keys(...)` for that section: feature, feature.variables, fuzzy, fuzzy.inputs (with gaussian membership forced), logistic, wofe, wofe.evidence and validation. The `EveryDeclaredKeyIsTakenAtItsDefaultAndRefusedBeyondItsRange` test depends on this string. A `trees` table is now part of the declared parameters, probably registered in the schema next to logistic, but `EveryKey` never emits it. Its keys are never set to their defaults and never pushed past their limits.

I insert `[trees]` followed by `keys("trees")` directly after the logistic block and before wofe, which keeps the model sections together. Since trees is a plain table with no selector key like fuzzy's membership, the bare `keys("trees")` call should be enough. I still need to check that the schema actually declares a `trees` section under that exact name. If it does not, `keys` will probably return nothing, or the parser will reject the header.